When the program starts with a login already known, for example from a token argument, nothing appears on screen while the main window is being built. On a slow machine that can take seconds, so users think the launch failed and may start it again. A short notice telling the user the window is opening should appear immediately, centred where the window will be, and disappear once the real window shows. When no login is known, the login window comes first anyway, so no notice is needed.

In driverMain, the code goes from wiring up the single-instance handling straight to constructing MainWidget. It then places the window with windowplace::placeWhole and calls window.show() before app.exec(). Building MainWidget is the slow part. Until show() runs and the event loop starts, the user sees nothing. When a token has already been applied through applyLogin, the main window is the first thing on screen, so that blank gap is all the user gets.

I'll put up a small frameless QLabel with the Qt::SplashScreen flag and plain styling, saying the window is opening. I'll place it with the same placeWhole helper so it sits where the window will appear, show it, and call QCoreApplication::processEvents so it actually paints before the blocking construction begins. A QSplashScreen with a pixmap would also work, but a styled label needs no image asset and is enough for one line of text. I'll hold it in a std::unique_ptr and reset it right after window.show(), so the two never both sit on screen for long and there's no manual delete. That means adding the QLabel and memory includes.

The notice only appears when Status::instance()->get_token() is non-empty. Otherwise the pointer stays null, because without a token the login window is the first thing shown. I should check that the token is already set by this point, probably by applyLogin earlier in startup. A test, likely manual, should pin down two things: with a token, the notice is visible during construction and gone once the window appears; without a token, no notice ever shows.